Pressing hold on the level meter should freeze the overshoot readout as it stands. Today it seems to start over from nothing, so a clip that was on screen a moment before is lost at the press. Wanted: hold keeps the overshoot shown at the press and then rises to any bigger overshoot while held. After a clear, a fresh hold must not bring back the old value.

In `LevelMeterState`, `captureHeld` snapshots `heldPeakDb` and `heldRmsDb` from `rawPeak()` and `rawRms()`, but it does not seed `heldOvershootDb`. The held overshoot probably starts again from zero or keeps a stale value. The overshoot in `update` is the instant reading above full scale: with limiting on the output side it comes from the overshoot peak, otherwise from the shown peak or RMS. By the time hold is pressed that instant value may already be zero, so seeding from it would drop the clip the user was looking at. Instead I seed `heldOvershootDb` from the latched value, `overshootLatchDb`, or from 0 when `overshootCleared` is set. That way the frozen figure is exactly what was on show, and a clear is respected.

The test should latch an overshoot of about 6.02 dB, let the level fall, and then press hold. It should check that the 6.02 dB is still shown. Next, a bigger overshoot of about 12.04 dB should raise the held value. Finally it should release, clear, press hold again, and confirm that no overshoot comes back from the first hold.